Some devices stay silent after a configuration query until they receive a lone carriage return. When that happens, reading the custom alerts memory configuration fails. The read should wake the device, get the answer, show the decoded configuration, and raise no error message.

Today the custom alerts read sends the "?MC" query and probably waits for a reply that never comes from a unit needing a poke. It then likely reports a failure, or shows nothing useful, even though the device would answer after a bare CR. The same problem probably affects the clock frequency read, the paddle and the pendant, so the recovery most likely belongs in the shared query path rather than in each window. I still need to check where that path lives.

I don't want to send a CR after every query. The paddle expectation shows only the version query getting the poke, while a silent "?M" is just retried. So the poke should be narrow: used once when an answer is missing, not added to every exchange. My test uses the simulator's AfterPoke fault on "?MC" with times set to 0, which probably means every time. With MC set to "409616", it should pin the displayed configuration to "16 (32 Seconds Each / 8kbps)" and show that no message boxes appear.